BMP files that use colour masks with a header longer than the basic 40 bytes are not handled reliably. When the header is too short to contain all its masks, the decoder still reads them at the fixed spot, past the header's end. Masks should be found wherever they actually are, and a file lacking them should be refused rather than decoded from stray bytes.

In readLayout, when the compression uses bit fields, the masks are always read from at + kInfoHeader. Only for a header of exactly kInfoHeader bytes is there a bounds check and a palette offset past the masks. For any longer header the code assumes the masks sit inside it. A header of, say, 44 bytes has no room for them, so the reads run past its end without any check, and the palette position is not moved. The alpha mask is also read when size >= 56 even though count stays 3, so count and the alpha read can disagree.

I will derive count once: four when the compression is kAlphaBitFields or the header is at least 56 bytes, otherwise three. The masks lie inside the header only if it reaches kInfoHeader + 4 * count. If not, they follow the header at at + size, and paletteAt moves past them. I will check bounds in both cases and read alpha exactly when count is 4. Tests should pin down two things. A 56-byte header carrying 565 masks must decode a green pixel. A 44-byte header with nothing after it must be refused.